When a download can no longer be trusted, the user gets no clear message. This happens when the file keeps changing on the server across a restart, or when the server's certificate is refused. Both cases should end the download with their own critical "Error Downloading File" message that says what happened and, where it helps, what to do next.

The function that turns a DownloadResult into a refusal message maps each Outcome to an optional DownloadMessage. The downloader now has two new ways to end a download. Changed means a resume was refused a second time within one download, because the server's file changed again after the restart. Untrusted means the certificate was rejected before anything was asked of the server, and errorText says why. Neither outcome has a case in the switch yet, so both would fall through without a proper message. Complete, Broken and ResumeRefused stay as they are, since the caller handles those by resuming or restarting rather than by telling the user.

For Changed there is nothing useful in errorText to show, so the message just says the file changed while it was downloading and asks the user to try again later. For Untrusted the reason in errorText is what the user needs, so it goes after the explanation, following the same layout as the write-error case with its CR + CR separator. Both use Level::Critical because the download has ended and no file is left. A test should check that each of the two outcomes yields a critical message with the expected title, and that the Untrusted text includes errorText.